The main window has no "about" panels sliding out from the banner and no link to the maker's web page. It also shows nothing about whether typing comes out in Russian or Latin letters. Users need both: a way to reach the program's page and to see what they are typing in. Tests also need to reach these parts from the window.

The main window header declares forward classes and accessors for its child widgets: banner, library, run button, colour and tool buttons, game screen. It has nothing for the about panels or the keyboard layout indicator. The constructor in the source file is about to create both. It builds an AboutPanels, which takes the window by reference, and a LayoutIndicator parented to the window. It also hooks the indicator's focusEditor callback and sets the window's keyboardStat to call the indicator's KeyboardStat. So the header needs two forward declarations, two raw pointer members, about_ and layout_, and two const getters, about() and layoutIndicator(), that follow the existing pattern.

I use forward declarations rather than includes so the header stays light, as the other members do. The layout test already reaches the indicator through layoutIndicator() to check the picKeyb1 and picKeyb2 geometry and visibility. A test for the about panels probably reaches timer3, timer4 and openUrl the same way through about(). I still need to check how AboutPanels is owned, because it is a QObject built from the window reference and is not obviously parented.